The HTTP test server has no way to model a peer that accepts a request and then never replies. Without one, we cannot test how the HTTP client copes with a stalled server, such as timing out or being stopped. I want tests to be able to register a path that reads the request and stays silent until the server shuts down.

Today each route in the test server returns a TestResponse carrying a status, headers, a body and some streaming knobs: chunkSize, chunkDelay and endless. Every response ends up writing something. ServeSlow delays an answer but still sends it. The chunk delay is a plain sleep_for inside the content provider, so teardown has to wait out that sleep. I am adding a hang flag to TestResponse and a Hang(path) helper next to ServeSlow. When the handler sees the flag, it blocks without setting a status or body, until the server closes.

The block cannot be an unbounded sleep, or the destructor would deadlock. I am adding a mutex, a condition variable and a Pause(d) helper to Impl. Pause waits on `closing` and returns false once the server is closing. Shutdown must therefore set `closing` and notify the condition variable before stopping the listener; I still need to check that it does. The chunk delay should also go through Pause, so teardown does not stall behind a sleep.

Tests should pin down three things. A client with a timeout gives up on a hung path. HttpStopAll unblocks a pending get. Destroying the server while a request hangs must not wait for the 24-hour bound.